A ticket layout too long for the serial line to deliver before the printer's acknowledge deadline gets cut off mid-send. That leaves a truncated frame on the printer's input. Such oversized tickets should be rejected up front as malformed requests, with a warning logged, and nothing sent.

Today Driver::print renders the ticket through TicketLayout into a string and goes straight on to send it. Nothing compares the layout's length with what the line can move in the time allowed. If the send runs past timing.ackLimit, the exchange gives up partway. The printer is then left holding a partial frame, which can probably corrupt whatever comes next. I'll compute the limit from the Timing itself: ackLimit in milliseconds times lineBytesPerSecond, divided by 1000, taking nine tenths as margin. From that I subtract the eight framing bytes (DC2, STX, address, letter, ETX, two LRC bytes, EOT). I clamp a negative rate to zero and never let the subtraction underflow. I'll make it a static Driver::maxLayoutBytes so tests can check it against the production Timing. Checking before any I/O keeps the line clean.

Tests should pin the production figure (12952 bytes). With a 1000 ms limit, a 900-character text must return MalformedRequest and send no bytes at all. An 800-character text must go out as a single frame.